The volume tests lag behind the tool. The deep-folder test only builds a 40,000-level tree, so nobody checks that a much deeper tree is still erased whole with bounded memory. It also never checks that adding such a folder to the selection lists every file and the folder itself without running out of open descriptors. Some expected messages are stale as well: the stop-by-signal output and the read-only "unable to create" errors now read differently. Update the tests to match. Keep the very slow deep case out of normal runs unless VELMORA_LONG_TESTS is set.

Right now deepTreeIsErasedWhole builds one tree, kDepth = 40000 levels, on a 512 MiB tmpfs. It drops an f.bin at every ten-thousandth level and a bottom.bin with "secret" at the bottom. Then it erases the tree and checks four things: no problems, an empty volume, more log lines than levels, and a ru_maxrss growth under 256 MiB. That shows the walk no longer recurses, since the comment says a recursive walk died near 15,000 levels. It says nothing about how far beyond 40,000 the walk holds. It also never exercises the step before erasing, where the user adds the folder and it gets expanded into a file list.

I want a second, deeper depth without copying the test, so I turn it into a data-driven test. A deepTreeIsErasedWhole_data slot gives a depth column with rows for 40,000 and 100,000 levels. kDepth becomes the fetched depth in the build loop and in the lines check. Each rename costs the kernel time in proportion to depth, so the 100,000 row would add minutes to every run. The test should skip it unless VELMORA_LONG_TESTS is non-empty, and the skip message should say why and how to turn it on. A deeper tree may need more room on tmpfs, so I raise the volume to 1 GiB.

For the listing I call listSelection on the root. I take it to follow the same path as Add Folder, though that is worth confirming. The count is exact. f.bin is created at levels 0, 10000, 20000 and so on while the level is below depth, which gives depth/10000 files. Add bottom.bin and the folder itself, and the list should hold depth/10000 + 2 entries. Exactly one entry should end in "/d/bottom.bin"; the level-0 f.bin sits directly in the root and cannot match. The folder should come last, which pins the order so that contents come before their folder. This is the check that would catch a lister holding one descriptor per level.

The memory check stays at under 256 MiB of growth. When it fails, though, a bare number is little help, so the message should give the growth and the starting ru_maxrss, both in KiB. Growth from a high baseline reads differently from growth from a low one.

Two other tests expect stale text. signalDuringTheFillLeavesNothing looks for "Stopped by signal" in the bench output. The stop message now probably reads "Erase stopped", and I'll check the bench's output wording to be sure. readOnlyVolume expects the bare "Unable to create write file…" and "Unable to create temp file…" lines. Those errors now carry the system reason, so the expected strings gain " (Read-only file system)". That matches the skipped-file line the same test already checks.

The dialog seam around the window fixture is changing at the same time, but nothing in these volume tests touches modal boxes, so I leave them alone. Both depth rows must still pass the existing checks: an empty volume, zero problems, and log lines above depth. For the 100,000 row I rely on the environment gate rather than the suite timeout.